The offline renderer cannot take music. Today a render is driven only by a script, the pointer and the frame count, and the film it produces is always silent. Users want to give it a sound file and have that music play the toy. Loudness should speed it up and brighten it, onsets should re-emit, and beats should step the colour. The film should last as long as the music unless a frame count is given. The written video should carry the sound (.mp4 and .webm). A GIF cannot hold sound, so it stays silent, with a warning.

The option parser knows a fixed set of value-taking flags in TakesValue and maps each in ParseValue. "--frames" just parses a number into options->frames, and that number defaults to 300. Nothing records whether the user actually typed it, so the render cannot tell a deliberate 300 from the default. UsesFilmClock switches to the film's fixed frame rate only for a video, a frame sequence or an explicit --fps, and it stays off whenever --frame-ms is given.

I add "--audio FILE" as a value-taking option that stores the path in audioPath. I also set a framesGiven flag whenever --frames appears. The flag is set before the number is validated, which is harmless because a bad value fails the parse anyway. Keeping it as a separate bool, rather than turning frames into an optional, leaves every existing reader of options.frames untouched. Elsewhere, when music is given and framesGiven is false, the code can replace frames with the music's length.

Music has to be analysed per frame, so frame numbers must map to time predictably. For that reason an audio path alone turns on the film clock, just as --fps does. --frame-ms still takes precedence, because that condition stays outside the parenthesised list. The usage text describes the new option: what loudness, onsets and beats do, the rule that the film follows the music's length unless --frames is given, and which containers carry sound. The --frames line also gets a note about the music's length.

Other parts move with this. The film request carries the audio path and frame count so the ffmpeg arguments can trim the sound to the film's length and encode AAC or Opus. The picture outputs warn when music is given and the target is a GIF. The frame loop calls the music player's BeforeFrame after the script's input. Tests should pin three things: framesGiven and audioPath default to unset; both are set when "--audio song.flac" and "--frames" are given; and "--audio" alone gives 60 frames a second with the film clock on.